A SymbolMap over 16-bit elements is always built as a full array sized to the key range, even when it holds only a sentinel and a couple of symbols. Its memory should scale with the number of entries and switch to an array only when many keys are present.

Today symbol_frequencies picks its counting strategy with `if constexpr (SymbolMap<Element>::is_dense)`. That works only while density is a fixed property of the element type. Once SymbolMap decides per instance, density stops being a compile-time constant and can no longer drive `if constexpr`. A map with a few large keys reports false and one with a thousand keys reports true. This function doesn't need a map at all. It counts into a temporary `by_key` vector of `(1 << (8 * sizeof(Element))) | 1` slots, one per key. What matters is whether that vector is affordable, which is a question of element width. So I'm keying the branch on `sizeof(Element) <= 2`.

For one-byte elements the vector has 257 slots, and for two-byte elements 65537. Both are fine as short-lived scratch. Wider elements should keep taking the other path. Any other code that reads `is_dense` as a static member probably needs the same look. Tests should check that the frequencies come out unchanged for each element width. The map tests should check that a sparse 16-bit map stays under 1024 bytes and still finds its keys, and that a dense one reports `is_dense()`.